Report templates can only be loaded from the binary .cvf format. Users also want to keep templates in a JSON form that they can read, diff and edit, and load them anywhere a .cvf is accepted, including the `template` command. The format should be recognised from the file's content, not from its extension.

Today TcvReport::LoadFromFile resolves the name, records autoLoadedName_ and autoLoadedTime_, opens a FileStream in OpenRead mode and hands it to LoadFromStream. It then restores the current directory and sets templateFileName_. Every file is parsed as .cvf. I could write a second loader that builds pages and objects straight from JSON. That would duplicate the whole LoadFromStream logic and the two paths would drift apart. Instead I detect the JSON form, convert it to the .cvf byte layout in memory and feed that into the same LoadFromStream through a MemoryStream. The binary path keeps using FileStream.

The detection must look at content, because the updated command help promises recognition "dal contenuto". A JSON file carrying a .cvf extension still has to load. The directory save/restore and templateFileName_ stay as they are for both branches. One thing to check is what happens if conversion throws: RestoreCurrentDir(savedDir) would be skipped. That was already true when a .cvf failed to parse, so it is probably not made worse. The command side also needs updating for the `--json` output. Tests should check that a .cvf written to JSON and loaded back gives the same report as loading the .cvf directly. They should also pin that an ordinary binary .cvf still takes the FileStream path.